The runner reads and writes fields of the program segment prefix using raw hex offsets: 0x0A and 0x0C for the terminate address, 0x2E and 0x30 for the saved stack, 0x32 for the handle count, and 0x34 and 0x36 for the handle table. The machine code that builds a prefix uses the same bare numbers. A reader can't tell what these offsets mean without a DOS reference, and a typo in one would fail silently. The offsets should be named once, in one place, and both the runner and the prefix writer should use those names. Behaviour must stay exactly the same.

Today `terminate_address` builds a far pointer from the words at prefix offsets 0x0C (segment) and 0x0A (offset). In `body`, when `dos_major` is at least 3, the code saves the doubleword at 0x2E/0x30 into `psp_2e`, the count at 0x32, and the far table pointer at 0x34/0x36. After the command runs, it writes all of these back and copies the handle table from `at::kHandleTable` in our segment. Every one of these is a literal. The machine's `write_psp` pokes the same fields with its own literals. So two places encode the same layout independently, and nothing ties them together.

My plan is to add a `psp` namespace beside the other layout constants, with one constant per field start: `kTerminate`, `kSavedStack`, `kHandleCount`, `kHandleTable`, plus the others `write_psp` needs. In the runner I alias that namespace as `kPsp`, because `pc::layout::psp::` on every peek is too wordy. I could name each half of a far pointer separately (terminate offset, terminate segment), but that doubles the names and hides the fact that each pair is one field. So I name each field's start and write `+ 2` for the segment word, matching how the field is laid out in memory. The comment on each far-pointer constant says "(offset, segment)" to make the order explicit.

The order of arguments to `pc::far_ptr` is what needs care. It takes the segment first, so the segment word (`+ 2`) has to come first in both `terminate_address` and the handle-table read. The pokes must still put the offset at the base and the segment at `+ 2`. The `psp_2e` field keeps its name and its packing: low word from the base, high word from `+ 2`. In `write_psp`, the handle-table pointer now stores `kHandles` as its offset, which equals the old 0x18. One command-tail poke there still uses a bare 0x81, which equals `kCommandTail + 1`. It is harmless, but worth tidying later.

The values don't change, so existing behaviour tests should keep passing unchanged. The useful pin is a round trip: build a prefix with `write_psp` and check that `terminate_address` returns parent:0. Then run `body` on DOS 3 or later and check that the handle count, the table pointer, and the saved stack words are identical before and after.